The matching of CV terms to ad terms only links a German term to its French, Italian or English counterpart through the single-word rows of same_term_groups. Multi-word phrases such as "permis de conduire" cannot join their German term's group, so a French CV can miss a German requirement. The word lists should also provide Italian grammar words and reason conjunctions for verb detection.

Today this header declares same_term_groups, where every row names one language or diploma in the four languages and English. The analyzer merges those rows into the related-term groups by looking up the key of each word. Some counterparts are phrases whose single words are ambiguous on their own, like "permis de conduire". That kind of term has no row to go in. I am declaring translated_term_groups so that each row starts with the German member whose group the row joins, followed by the French, Italian and English terms. It returns the same span-of-spans shape as same_term_groups, so the analyzer can iterate both in one loop. It can also pick out members containing a blank and match them as ordered word runs in the CV. The skill-keyword side uses the same blank test to build a phrase set. I am also declaring reason_conjunctions, italian_modals and italian_auxiliaries next to the English modals, for the verb grammar.

The definitions still have to be written in the word-list source. Each row must start with a German word that is already in some group. If no word of the row is in one, the row opens a new group of its own. Tests should show that a CV saying "permis de conduire" matches an ad asking for the German driving licence term, and that "permis" alone does not.